After unlocking, the app shows its screens with no surrounding shell. There is no sidebar or header, no navigation, no unread-message badge, no offline banner and no logout. Marketplace activity is also never recorded, and nothing clears the session when the marketplace client reports it has ended. The authenticated screens should appear inside the standard application frame, with navigation and status visible. Marketplace session activity should be kept in the local auth state so idle handling and expiry behave correctly.

Right now `Application::start` builds the `RequireLocalAuth` gate with a factory that returns a bare `RouteView(services)`. The screens get no chrome. The Layout widget already takes a context and a content widget. It handles unread polling off the remote auth token, the language switchers and logout. So the need is to wrap the route content in it. I am giving `RouteView` a frame callback that takes the screens widget and returns the framed widget. That keeps RouteView in control of when its content exists, and the gate stays unaware of layout. Building the Layout here and handing RouteView the result would tie the frame's lifetime to the gate's factory instead. The `frame` lambda fills a `LayoutContext` with local auth, router, remote auth and the messages API from `m_remote`. It also sets a session-deletion callback built on `SessionRepository` against the database, and a fresh `OfflineBanner` driven by offline, remote auth and network status.

For marketplace activity I am installing hooks on `marketplaceClient()`: one updates activity and one clears the session. These capture `this` and check `m_localAuth` on every call rather than capturing the current pointer. A reload replaces the local auth state, and a captured pointer would dangle or go stale.

Other pieces need to change alongside this. `RouteView` needs a constructor that accepts the frame callback. Layout now uses `ui::LanguageSwitcher`, and its tab order should walk the sidebar from top to bottom. Bottom-bar nav buttons need their own `bottom:` object names so they don't collide with sidebar rows. Tests should check that routed screens sit inside a Layout, that the hooks reach the live local auth state after a reload, and that tab order goes through the language switcher, the nav items and then logout.